The text line reader hands back lines with their line ends stripped, so a caller that reads a file and later writes it back cannot tell whether the file used CR LF or LF, or whether its last line ended with a line end. Saving then quietly changes line endings or adds or drops a final newline. Callers need to learn both facts once the text has been read to its end.

Right now Next finds each LF and strips up to two CRs before it, so CR LF reads as a bare line. At the end it strips one CR from a leftover last piece and returns it. Nothing records what was stripped. I want to record two things. The first is the style of the first line that ended in LF: CrLf if the piece had a CR before the LF, else Lf, and None if no LF came. I take it from the first line rather than counting every line. That is cheap and matches what a writer would copy. The second is whether the text ended with a line end. This starts true, so an empty text, or one whose last byte is an LF, leaves it set. A leftover piece makes it false, except when no LF appeared at all and the piece ends in CR. That is a Mac file.

After an error the flags are probably not meaningful, and callers should check Error first. The move constructor must carry the new fields. It also never moved m_errorNumber, which I fix along the way. Tests should cover LF, CRLF, CR CR LF, a missing final newline, an empty text, a lone CR-terminated text, and a CR ending after earlier LFs, which should count as not ended.